Some of the test sources no longer match what the project's code formatter produces. In the desktop registry test, a few data rows are wrapped by hand in a different way than the formatter would wrap them. Every formatting check or format-on-save then shows unrelated churn. These files should come out clean under the formatter, with no change to what the tests check.

The data function of DesktopRegistryTest builds its rows as long QTest::newRow chains. Two of them are wrapped in a way the formatter would not choose. The "GNOME 46 alone" row keeps its operands aligned under the first << and spills about46 onto a second line. The formatter would rather break right after newRow(...) and put the whole chain on one indented continuation line. The "other desktop" row is the opposite case. It is split over three lines after the name, but the formatter fits it on two lines with the trailing operands aligned under the first <<. The same drift probably shows up in other tests, such as the About and Winning data rows and a few long expressions in the icon-file test, so I reformat those too.

I apply exactly the formatter's output and do not tidy by hand, so the check stays stable. Nothing about the content changes. The row names, column order, QStringList contents, the s43/s46 panel data and the expected QByteArray values all stay exactly as they are. The only risk is accidentally editing a literal while rewrapping, so I compare the tokens. The proof is that the formatter reports no differences and every test still passes with the same rows.